While a song plays, the green lamp and the word "演奏中" sit below the status line, to the right of the history, loose between the status line and the buttons. They should sit in the lower right corner of the status line, drawn like the display's own text, so the playing state reads as part of the status panel.

Today kSoundingArea places the lamp and word at x 240–330, y 96–112, with the text origin at (254, 97). That is below kStatusArea, which spans 97,40 to 333,86. OnPaint fills the lamp with kSoundingMark and no outline, and it also colours the word with kSoundingMark. That treatment fits a free-floating mark but not text on the status panel. I move the area inside the status line's lower right corner: 272,70 to 332,86, with the text at (286, 71). This stays within kStatusArea's right and bottom edges. It is a new rectangle rather than an offset from kStatusArea, which keeps it in line with the other hand-placed TextArea constants.

In OnPaint I give the lamp an outline pen in kStatusText and draw the word in kStatusText, so it matches the display. The fill stays kSoundingMark so the lamp still reads green. The circle is drawn at left+6 and the vertical centre with radius 5, so it fits the 16-pixel-high area. I still need to check two things. First, that status text drawn into kStatusArea cannot run into this corner. Second, that turning soundingShown_ off invalidates a region that covers the new rectangle and not only the old one. A test should pin the area inside kStatusArea.